Computing the subjective score rebuilds the marked page with no busy pointer, so the user gets no sign that work is going on. The busy pointer should show during that rebuild, just as it does when the paper is submitted. Also, the warning boxes just answered should not stay painted on the window while marking runs.

Today SubmitPaper holds a platform::BusyPointer for the whole of scoring and of writing the marked page through WritePaperPage. ComputeSubjectiveScore calls WritePaperPage straight inside ShowPage, with no busy pointer at all. That is why the subjective-total path gives no feedback. I will move the marked-page write into one helper that holds its own BusyPointer, and call it from both places. That way neither path can lose the pointer again. Inside SubmitPaper it nests inside the outer pointer, so I need to check that BusyPointer nests cleanly and that Showing() is false again once both have gone. I will also repaint the window before the busy scope begins, so the answered warning boxes are cleared first.

The existing test records whether the pointer was busy each time a page is built. I will extend it. After submission it checks the "恭喜！" caption right away, then calls ComputeSubjectiveScore. It pins down that another build was recorded, that every build saw the busy pointer, that no box appeared under it, and that the pointer is gone at the end. I am renaming the test to cover marking in general.